The build step that prepares the program folder only creates the folder and leaves it empty. What should be there is the empty template of every registered table, plus the tables that ship with rows (the code book, event titles and backup slots) and the empty network control file that start-up looks for. These should be rewritten on every build so the folder always matches the table definitions in code. Any failure should be reported and should stop the build.

Right now main checks the argument count, calls QDir().mkpath on the given folder and returns 0. It ignores the result of mkpath, so even a folder that cannot be created counts as success. Nothing is written into the folder. The top comment promises template tables from the schema registry, but the code never delivers them, so the shipped folder drifts from the definitions in code.

My plan has three steps. First, register the schemas this tool needs: the farm tables and the sow tables, through the farmdata registration functions. Then loop over db::SchemaRegistry::templates() and call db::Table::createTable on each definition, at folder.filePath(def.fileName). I'll wrap the loop in a catch for db::DbError and report the error's message. The tables that carry rows already have a writer, farmdata::writeReferenceTables, which reports failure through a bool and an error string, so I'll call that rather than duplicate its contents here. Finally, I'll truncate-open the file named by core::Global::NetControlFileName so it exists and is empty.

Every failure, including the mkpath result, goes through one small fail helper. It prints a "maketemplates:" prefix to stderr and returns 1, which keeps it apart from the usage exit code of 2. Other tables, such as the user sign-on table, register through their own registerTable functions. Whether they also belong in this tool's registration needs a look. A test should run the tool into an empty temporary folder and check three things. Each registered template should open with zero rows. The reference tables should hold their rows. The control file should exist and be empty. A second run over an existing folder should give the same result.